Several test files each build rental slips by hand: they fill the same slip fields and film rows field by field, in their own private helpers. That copying lets the test setups drift apart. Slips and rented films should be built in one shared way across the test suites.

The screen fixture's static slip helper creates a RentalRecord and then sets NumScheda, Data, Totale, Saldato, Tessera and Cliente one at a time. It then writes Codice and Titolo into row 1. The statistics test has its own slip and film helpers. The archive companion test uses a lambda that fills NumScheda, Data, Totale, Saldato and the row 1 Codice. They are three copies of one idea, and a new slip field would mean fixing each one. I am putting a shared slip_builder header with slipOf and rentFilm in the testing namespace, and having every site include it. Having the screen helper wrap those two builders, instead of keeping its own field-by-field copy, leaves one place for the slip layout.

The fixture keeps its signature, so the screen tests don't change. The title stays "Titolo " plus the code. Where card and name are optional, as in the statistics tests, slipOf probably defaults them to empty strings. rentFilm probably defaults the title too, but I still need to check that. A film row can have an empty code, and that case must keep working. The existing tests should pass unchanged, and that is the check that the builders fill exactly the same fields as the old copies.